When a job targets a file size or a visual score, the search over a lossy format's quality scale only steps through whole qualities. For JPG, WebP and JPEG XL, one whole step can change the file size a lot. The job then often lands well under the size asked for, or well over the score it needed, and the user gets a worse or larger file than they could have had. The search should also try the qualities between the whole ones, in tenths, for these formats. The chosen quality the job reports should carry that fraction.

Right now the target search in the job runs a binary search over integer qualities. SearchedQuality names the options field, the lowest value and the highest value: 1 to 100 for JPG, lossy WebP and AVIF, and 1 to 99 for lossy JPEG XL, where 100 means lossless. SearchTargetSize keeps the highest quality that fits under targetSizeKiB × 1024. SearchTargetScore keeps the lowest quality that reaches the score. Both report an int quality. With whole steps, the best file can sit far from the bound, because the neighbouring whole quality jumps right over it.

My plan is to give SearchedQuality a steps count, set to 10 for JPG, WebP and JXL. AVIF keeps its whole steps. The search then works over step indices instead of qualities. The callback inside EncodeForTarget turns a step back into the whole quality field plus a new qualityTenths option, using step / steps and step % steps. Doing it this way leaves the binary search itself untouched. I'm choosing this over making the options field a double because the int fields are what the encoders and any settings code already read. The search results and chosenQuality become double so the fraction can reach the result line. Any code that formats that quality needs to print it without trailing noise, so the quality gets formatted with %g.

Each encoder then has to honour the tenths. For WebP it's easy, because WebPConfig already takes a float quality. JPEG is harder, since jpeg_set_quality only accepts an int. I'll rebuild both quantisation tables from the Annex K example tables, using libjpeg's own scaling (5000/q below 50, 200 − 2q from 50) with a fractional q, then clamp the values to 1..255. When qualityTenths is 0 the libjpeg path stays exactly as it is, and at quality 100 the override is skipped. JPEG XL probably needs the same kind of change in its distance mapping, and I still need to look at that. One edge case is a step at the top of JXL's range: 99.x could turn into something lossless-like. So the highest step has to stay on the lossy side, and I should check how highest maps to steps there.

The tests have to follow the new shape. EncodeAt takes a double, rounds it to tenths, and sets both the whole field and qualityTenths. For that to work, TargetSearchFor has to see a target mode, or it returns nullopt. So EncodeAt forces kTargetFileSize on its copy of the options. A Step helper returns 1 / steps for the format's search. The existing tests then compare against q + Step and q − Step instead of q ± 1. Those checks are what prove the search really lands on the tightest tenth: one step up must no longer fit the size, and one step down must miss the score of 80. The missed-target cases now store their qualities as doubles.

I'll also add a new test for JPG, WebP and JXL. Over the whole qualities 70 to 74, the size at q + 0.5 should lie between the sizes at q and at q + 1. Across those steps, the set of half-step sizes should not be a subset of the whole-step sizes. That pins down that the tenths really reach the encoders and produce new files, rather than collapsing onto whole qualities.

The tests also need <algorithm> for std::includes, <set> for the size sets, and <cmath> for lround.